Each MPI demo entry point (such as the parallel MOLTRA, also built as MPPmoltra) repeats the same MPI startup and shutdown code: init, query rank and size, run, finalize. That boilerplate should live in one shared place so each demo main only states its own work.

Today main calls MPI_Init, reads the rank and size from MPI_COMM_WORLD, and then runs demo::moltra with a reducer that does an MPI_Allreduce sum. It saves the return code, calls MPI_Finalize and returns the code. Other MPI demo mains probably copy this same pattern. I want one helper in a shared header that takes argc, argv and a callable over (rank, ranks), handles the init and finalize, and returns the callable's code. This follows the same clean-up the benches get with a shared lateness probe.

The Allreduce lambda stays in this file. It is MOLTRA's own reduction and not general setup, so I still need mpi.h. That only works if the new header includes it, which I need to confirm. The helper must finalize after the callable returns and must pass its exit code through unchanged. Rank and size should keep their single-process defaults of 0 and 1. A check worth running is an mpirun with several ranks, confirming rank 0 still writes fort.9 and the exit status is the same as before.